A batch of saves, such as a fleet run that writes thousands of device files into one folder, pays the same per-save overhead as a lone save. Each save looks up the process id and user again, draws fresh randomness for every temporary name, asks again whether the folder may be written, inspects the target more than once, and re-applies mode and owner even when they already match. I want batches to skip this repeated work. Results must not change: a folder made read-only or swapped out mid-run still fails, and replaced files keep their mode, owner and group.

Right now every trySave in a batch does its own stat of the folder followed by userMayWrite. It lstats the target, then calls fs::is_directory on it, then stats it again. createTemporary calls getpid and getrandom for each name it tries. takeOver always runs fchmod and then fstat, and probably fchown after that. keepSpare calls geteuid. None of these answers changes from one save to the next in a run, so the batch should learn them once. SaveBatch already carries the spare, so it is the natural place to keep these answers as well: a Known record held beside m_spare, passed down through saveAtomic and trySave. A lone save passes null and behaves as it does now.

The folder check is the part I have to get right. I can't cache writability outright, because a folder turned read-only or replaced by another during a run must still make the save fail. So I still stat the folder on every save, which is cheap, and compare its dev, ino, mode, uid and gid with what I recorded. Only when one of those differs, or the folder path changes, do I call userMayWrite again. I also keep the errno from a refusal, so a cached "no" sets the same errno as a fresh one. trySave reads it into folderError before the in-place fallback, and that depends on errno being right.

For the target, the first lstat already holds what I need when the name is not a link. I use S_ISDIR on it in place of fs::is_directory, and copy atName into old. I call stat only when a link is followed. A missing name leaves exists false, as before.

For temporary names I draw one random start per batch and count up from it. The pid in the name comes from the same record. An EEXIST still moves on to the next number, so a collision costs one more try. A lone save keeps drawing a fresh random number each time. createTemporary and takeSpare will hand back the fstat they already take, through a held stat. takeOver can then return early when held already matches old's permission bits, uid and gid. That is the usual case for a spare, since it holds the attributes of a file this user once replaced. stillNames gains an overload that fills held, and the old two-argument form stays for other callers.

While threading held through takeSpare, I also check st_nlink == 1 there. keepSpare checks it only when the spare is kept. If another name is linked to the spare between saves, writing over it would change that other name's contents. So takeSpare now lets such a spare go and makes a fresh temporary instead. keepSpare compares the owner against the euid it has learned rather than calling geteuid. The cast to long is there because Known stores euid as long.

Tests should cover several cases. A batch writing many files into one folder gets every content right, keeps mode, owner and group, and leaves no temporaries behind. A folder chmodded read-only mid-batch makes the next new-file save fail with the folder's errno, and makes an existing file fall back to the in-place write. A folder renamed away and replaced by another mid-batch is noticed. A spare that gains a hard link between saves is not written through, so the other name keeps its old bytes. A lone writeFileAtomicNative still scans for leftovers as before.